In the entry grid, typing into a pick cell opens the completion list. When I pick an entry there and press Enter, the grid does not go on to the next cell, which Enter normally does in a cell. Fast typists expect Enter on a highlighted suggestion to take that value and move to the next cell in one stroke. It should behave the same as pressing Enter in the cell, and the list should be closed afterwards.

A pick cell's editor is an editable QComboBox that does not insert new items. Its completer uses popup completion and matches anywhere in the text. The delegate's eventFilter already handles key presses on editors, and Enter there moves the grid on. When the completion popup is open, though, it has focus and takes the keystrokes. QCompleter probably handles Return there itself: it accepts the value and hides the list. The editor never sees an Enter, so the grid never advances.

My plan is to install the delegate as an event filter on the completer's popup as well, inside createEditor. createEditor is const, so this needs a const_cast. The popup is not an editor of the view, and the existing editor branch must not treat it as one. To tell it apart I store the owning combo on the popup in a property, hbPickEditor, and check that property first. Only an Enter KeyPress is handled on the popup; every other event goes through unchanged. On Enter the filter does the following:
- Writes the popup's current index into the edit text, using the completer's completionRole.
- Keeps the typed text if nothing is highlighted.
- Hides the popup.
- Emits commitData and closeEditor with NoHint.
- Calls m_grid->enterPressed().

Reacting to QCompleter::activated is an option, but a mouse click also fires it, and only Enter should move on. A filter installed after the completer's own filter runs before it, so ours gets the key first.

The test uses a pick column followed by a text column. It types "ara", which only "Parade" matches, presses Down and then Return in the popup. It should find Parade stored in the model, the current column at 1, and the popup hidden.